Windows that create many controls with the same name, such as list rows built from one template, slow down badly. Each new control costs more to register than the one before, and tearing the window down is slow too. Separately, looking up a child by name inside a subtree that is built but not yet attached often returns nothing when another live control already uses that name. Both should work: fast registration and teardown, and correct lookups in detached subtrees.

Right now RegisterName scans the whole list for that name with std::find before it appends, so the only guard against double registration costs O(n) per control. Many same-named controls therefore make registration quadratic. I will keep a per-control flag, m_nameRegistered, on CControlUI. RegisterName appends only when the flag is clear and then sets it. UnregisterName returns early when the flag is clear, and otherwise clears it before touching the table, so a register/unregister/re-register cycle stays consistent. Removal still has to find the entry, and it is probably cheapest at the back of the list. So the CContainerUI destructor and RemoveAll should drop children newest first by popping from the back, not clearing front to back. I still need to look at how UnregisterName searches to confirm that ordering helps.

FindSubControlByName has a real bug. Whenever the name exists in m_names, it searches only that list and returns nullptr if no entry lies under parent. A detached or not-yet-initialised tree is never registered, so its children are missed whenever an attached control shares the name. I will branch on attachment first. If parent's manager is not this one, or m_initDone is false, I walk the tree. Otherwise I use the table. Tests should cover three things. A detached template's child is found even when the live window has a control with the same name. Registering twice leaves one entry. Unregistering and then registering again works. Building and destroying thousands of same-named rows should also be timed.